One row in the rent test table, the case "beyond the largest amount" under `WerkzeugMiete, ExitCodesUndMeldungen`, runs past the line length the rest of the test code keeps to. Wrap it to match the formatter's layout so reflowing the test files leaves no stray diff, without changing what the test checks.

The table in `ExitCodesUndMeldungen` pairs each case name with arguments built by `Mit(kKomma, …)`, an exit code and an expected stderr fragment. The "beyond the largest amount" row puts everything on one line, and with the long message "--miete ist zu groß: 1e39" it goes past the column limit the neighbouring rows keep to. Probably the formatter would wrap it, so a plain reformat later would produce a stray diff here. The other test files are being brought to the same layout in the same pass.

I only break that row after the exit code 2 and continue the message on an aligned line. The same name, arguments, code and text stay in place. I leave the shorter rows alone, because they already fit within the limit. No behaviour changes, so no new test is needed. The existing case has to keep checking that "1e39" fails with exit code 2 and that stderr contains the same message.